When a label sheet is printed to the preview window, the preview does not reliably show the paper that the sheet is made for. An A4 sheet, for example, should appear on an A4 preview page, and the labels should sit where they will land on the real sheet. If the preview shows some other paper, the user cannot trust it to check the layout before printing. The preview of a label sheet should use that sheet's own paper size, and the label positions should stay correct relative to the printable page.

Label sheets lay out each label in coordinates measured from the physical edge of the sheet's paper. The preview window draws on a page whose size comes from whatever paper it was set to. For label sheets that is probably the general default rather than the sheet's paper. The existing tests check the label geometry through a RecordingSurface, but none check what the preview window itself shows.

The preview page is the paper less a 250-twip margin on every side, so its page size is the paper's twip size less 500 in each direction. The preview must therefore be given the sheet's paper, such as A4 for the A4_24 sheet, and the labels must be drawn shifted up and left by 250 twips so they still land at their physical positions. I want the paper to come from the label sheet definition when the job starts. Resizing the preview afterwards would be a worse choice, because the page geometry has to be correct before anything is drawn. I also need a way to read back which paper the preview window is showing, alongside its page's pageSize.

The test has to drive a real preview. It installs a surface factory that wraps the default preview surface in a RecordingSurface, sets AppState.printToPreview, and polls with a short QTimer. Once frmMDIPREV is visible, a print job is running and the log holds drawn items, it records the preview's paper and page size and then triggers mnuDONE to end the job. Without that polling, PrintLabelSheet would block. The factory is reset afterwards so later tests are not affected.

The test should pin down three things. The shown paper id is QPageSize::A4. The page size equals PaperTwips of A4 less 500 by 500. With two bowlers, exactly two labels are drawn, and the first label's first line sits at x = kLabelInsetLeft − 250 and at y = 28 + (2098 − 4·lineHeight())/2 − 250. That places it in the first label's position, vertically centred, in page coordinates offset by the margin.